When a recurring event was created on Google in a zone other than the computer's, two things go wrong when the data file pushes it back. First, editing only its title or text makes us resend the series in our own chosen zone with our own rewritten rule, so its zone, rule and exception dates change for every guest. Second, single occurrences are addressed by the local day and time, which can name the wrong instant when the two zones disagree on the day. A series whose times the user did not touch should go back exactly as Google holds it, and its occurrences should be named on the series' own clock.

Today EventToJson always rebuilds the series from the data file. It writes "start" and "end" through WriteTime in chosenZone_. For a recurring event it then writes a single rule string from WriteRecurrenceRule. InstanceToJson also uses chosenZone_. It builds "originalStartTime" from CombineDateAndTime of the occurrence's local date and the event's start. Take a weekly Monday 08:00 series in Tokyo, seen from New York. Locally it runs on Sundays at 18:00. A rename sends back a New York start and a Sunday rule. That drops Google's zone, its own rule text and any exception dates. An occurrence then gets named by a local Sunday wall time rather than by the instant Google uses, and for a timed series Google names occurrences by that instant.

The fix has two halves. For the series itself, I want to resend Google's own "start", "end" and "recurrence" unchanged whenever the schedule in the data file has not changed. I compare event.GetContentHash(kScheduleHash) with object.scheduleHash. It only counts when that stored hash is non-zero, since zero means there is nothing to compare against. I then get the series through GoogleSeriesOf, which reads it from Google if this run has not. I accept it only when its own scheduleHash is 0 or matches. A series read in this run whose schedule differs from the file means Google's times have moved, so sending them back would be wrong. I join the three stored JSON texts into one object, parse it with CParserJSON, and copy the members back with writer.Copy. The start and end go where WriteTime would have written, and the rules go where the rebuilt rule would have gone. I prefer this to teaching WriteRecurrenceRule about foreign zones and EXDATE lines. Copying keeps whatever Google has, including things we do not model.

If anything is missing or the parse fails, I fall back to the current path. I also have to keep kSyncItemAllDay in step with what I actually send. If the copied end carries "date", the series is all-day; otherwise I clear the flag. Occurrence handling relies on that flag.

When I do rebuild a recurring series, Google will from then on expand it in chosenZone_. So for a timed series I record that clock right away. It goes into googleSeries_ under the id (the insert id or the object's Google id) with the current schedule hash. With no id yet, it goes into sentSeries_ and sentClock_, probably to be filed once the reply gives an id; that side still needs checking. All-day series are not recorded.

For occurrences, InstanceToJson looks the series up with FindGoogleSeries and uses its zone when known. For a timed series, OriginalStartUtc turns the local occurrence date into the instant on the series' own clock. I write that as "dateTime" in UTC with a trailing Z and add the series' "timeZone". Everything else still goes through WriteTime. EventId has to build its suffix the same way, as the UTC instant, so that ids and originalStartTime agree. The header needs the GoogleSeries struct and the lookups, and the zone conversion helpers go alongside. I still need to confirm that RememberGoogleSeries stores the raw member texts when series are read, and that scheduleHash is saved on the pair after a sync.

Tests should cover a timed weekly series made on Google in a foreign zone, for several host/zone pairs. Tokyo Mondays seen from New York, New York Sundays seen from Tokyo, and Berlin seen from Lord Howe with its odd summer offset cover the cases. Each should land on the same UTC instants on both sides. After a local rename, Google's "start" and "recurrence" members must be byte-for-byte what they were, and both sides must show the renamed occurrences at the original instants.